The preview's right-click menu has entries for recording and the virtual camera, but there is no way to put the output on another display. Users want to choose a screen from that menu and have the output show full-screen there. Choosing the same screen again should close it.

Today the preview menu built in PreviewMenu::build lists recording and a checkable "Virtual Camera" action wired to OutputControl. OutputControl is gaining a full-screen output window, opened per screen by toggleOutputWindow(QScreen*). It closes when it already shows on that screen, and outputWindow() exposes it. What is missing is the user-facing entry. I'll add an "Output Window" submenu with one checkable action per QGuiApplication::screens(), labelled with the screen name and its pixel size. An action is checked when the current window's shownOn() is that screen. That way the check state reflects reality each time the menu is built, rather than tracking separate state.

Screens can be unplugged while the menu is open, so the lambda captures a QPointer<QScreen> and does nothing if it has gone null. Using &outputs_ as the connection context ties the slot's lifetime to OutputControl. The menu file needs QGuiApplication, QScreen and QPointer, plus the OutputWindow header for shownOn(). A test should pin down the check state for a given shown screen and the toggle-off on a second pick.